The bin-to-hex conversion has no test that checks a whole output file against a saved reference. Existing tests compare short inline strings. I want a multi-record output, with full and short records at a non-zero start address, checked against a stored expected file, so that any formatting regression shows up.

Today the Convert tests check ConvertBinToHex output with inline literals. For example, BinToHexStartsAtTheGivenAddress compares two data records and the end record written out by hand. That works for small cases, but a longer image makes the literal hard to read and hard to update. The hex-to-text and bin-to-text tests are moving to golden files through a shared helper, expectMatchesGolden, so I'll use the same helper here rather than write another long string.

The input is forty bytes from a simple arithmetic pattern, 0xF0 minus 7 times the index, cast to char. At 16 bytes per record, which the existing test suggests, that gives two full records and an 8-byte tail. Starting at "0x0800" exercises the address parsing and the offset in each record. I assert the status is Done before comparing, so a failed conversion doesn't show up as a confusing golden mismatch. The golden file bin_to_hex.txt still has to be created alongside the helper.